When the game sits waiting, for example at a click wait with nothing animating, the engine still runs frames continuously, which wastes CPU and power. The main loop needs to know reliably when the stage's picture will stay unchanged without outside input, so it can sleep until something happens.

Today the stage only decides per frame whether to draw. DrawIfChanged compares the update's signature with the drawn one and counts skipped frames, but nothing records whether that skip happened. Nothing tells a caller whether the next frame could differ on its own. A skipped frame alone isn't enough, because an animation or a playing movie may match this frame yet change the next. So I keep two facts: whether the last Update's tree held anything that follows the clock, taken from CFrameSignature::IsMoving after the layers update, and whether the last DrawIfChanged skipped. A public IsStill combines them with the other self-driven states the stage holds: a pending forced redraw, a clear counter above zero, an active transition, a playing video, a lost GPU device, and visible widget-overlay controls.

Without a renderer, IsStill reports true. I prefer asking the stage over having the engine inspect these members itself, because they are private and the engine's idle check already has many conditions of its own. A test should check that a moving update or an unskipped draw makes IsStill false, and that a settled, skipped frame makes it true.